The pixel-density helpers that views use for DPI, device pixel ratio and high-resolution checks live under the name "Display". That name is vague: it suggests a display or window abstraction rather than screen metrics, and it is a common identifier that other headers may also define. I want these helpers renamed after what they actually provide, with their behaviour unchanged and every caller updated.

Today CBufferedView gets its metrics from the Display namespace in platform/ui/Display.h. ClientPixels scales width() and height() by Display::PixelRatio and rounds them. Dpi returns Display::VerticalDpi, and IsHighResolution forwards to the matching helper. paintEvent tags the rendered frame with the pixel ratio, and ToDevicePixels floors the scaled point. None of that logic is wrong. The trouble is the name. "Display" says nothing about density or pixel ratio, and it is a generic identifier. It probably collides with Display from platform windowing headers such as Xlib, which would break any translation unit that includes both. Renaming the namespace, and moving the header and source to a matching file name, fixes this at the root. Adding aliases or qualifying every use would leave the ambiguous name in place.

The rename has to reach every file. The header and the implementation move and change their namespace. Callers like this view switch the include and the qualifier while keeping the same function names and signatures. PinDpi keeps its meaning: 0 returns to the screen's values. The map test fixture includes the old header, apparently without using it, so I'll drop that include instead of renaming it. Other callers still need a look. A clean build is the main check. Snapshot tests that pin the DPI should still produce the same output.